This storage-map probe test file doesn't follow the formatting the rest of the codebase is moving to. In the Reconcile case table, several entries cram the label, input children, total and expected shape onto one or two overlong lines. Elsewhere, trailing comments and columns in tables drift out of alignment. Running the project formatter rewrites these spots, so unrelated edits pick up noisy whitespace churn. I want the file to match the formatter's output exactly, with every test value and expectation left as it is, so later changes review cleanly.

Right now the Reconcile test builds a table of cases, and each one carries a label, a list of children built with child(), a total, and an expected Shape. Some entries put everything on one line, and "sorted when the sum matches" and "excess is scaled down" run well past a normal width. Others split at arbitrary points, so the total and the expected shape sit on the same line as the children. MeasureAreasAndProgress has the same kind of drift in three places. The trailing comments on the Pictures, .Trash and Applications/Tool.app fills don't line up with each other. The progress lambda passed to StorageMapProbe::measure is squeezed inline. The expectedReports table has its columns slightly off, for example between "Apps" and "Photos", and between "System" and its neighbours. None of this is a bug. It's just what the file looks like when nobody has run the formatter on it.

The cause is that the file has not been run through the formatter. The other files in the same sweep show the rules being applied. Single-statement if bodies go on their own line. Short one-expression functions collapse onto a single line. Long aggregate initializers break one element per line. This file needs the same treatment so that a format check over the tree leaves it untouched.

I'll take the formatter's output as it comes rather than re-wrapping by hand. The alternative the code invites is to break the worst lines wherever they look tidiest, but the next formatter run would simply redo that. Going with the tool means each multi-line case gets one field per line: label, children, total, expected. A case that fits within the width keeps its fields on one line. That's why "shortfall of exactly 1,000,000 adds nothing" stays compact while its neighbours expand. The mix looks uneven, but it's what the formatter produces, and fighting it would defeat the point. In the same way, the lambda body moves onto its own line inside braces. The trailing comments on the three fills get padded to one column, the one set by the longest statement, the Tool.app fill. The expectedReports entries get padded into aligned columns.

The main thing to guard against is a change in meaning while text moves around. Every number has to survive unchanged: 5 * MB + 1, MB + 1, 5 * MB + 10, 2 * MB + 10, 50 * MB + MB / 2, and the progress fractions 0.02 through 1.0 with their labels. The names "Other apps" and "Disk map" have to stay exactly as they are. The capture list of the lambda and the order of the arguments to measure must stay the same, with the second callback still setting askedToAllow. I'll also keep the comments' wording intact, since they explain why Pictures and .Trash aren't counted in this area.

Nothing else in this file has to change. The sibling test files and the app-state source are getting the same pass, so I'll keep the style consistent with them. I won't touch anything those files own here.

No new test is called for. The existing Reconcile and MeasureAreasAndProgress tests are the check: they should build and pass with exactly the same expectations as before. Beyond that, running the formatter over the file once more should report no further changes. That confirms the file is stable under the tool and won't generate churn in later edits.